The auto-create feature's menu only gets the command registry. It cannot run the automatic creation or open its settings from the menu. Those actions should be wired up so users can trigger an auto-create run and adjust its options directly from the main window's menus.

In the fomPelmor constructor, autoCreate is built from m1.settings, and createMenus calls autoCreate.declareMenu(commands) with nothing else. The menu therefore has no object that can carry out a run or show configuration. A run needs the workspace, files, controls, procs, undo, colour, the autoCreate options and its settings. The settings side needs panels, dispatcher and procs. I'll add two members to the form, autoSettings and autoRunner. The form already owns all those collaborators, so it builds both members and hands them to declareMenu. The other route is to have autoCreate reach for them itself, but that would pull many dependencies into what is basically a settings holder.

Initialisation order matters. autoRunner takes autoCreate and autoSettings by reference, so in the class its member must be declared after both, and after ws, files, controls, procs, undo, colour, panels and dispatcher. The constructor's initialiser list puts autoSettings and then autoRunner right after autoCreate, and the header should match that order. The header also needs the new declarations, and declareMenu's signature has to change to match. A test should check that the menu commands appear, that they call the runner and the settings objects, and that nothing uses a member before it is built.